Forward settings are spread over five loose values today: the recipient list, the change-headers flag, and the shown From, To and Subject. Rules, one-off extra operations, the forward and reply dialogs and the forwarding action each unpack and repack them by hand. Each of these places has to move the same fields one by one, and a field can easily be dropped. The forward settings, and likewise the reply settings, should be carried as one value everywhere they travel, with forwarding behaving exactly as before.

Today ForwardAction::forward and forward_checked take the list, change_headers, from, to and subject as separate parameters. run_step unpacks them from rule fields like forward_to and forward_shown_from, and from the matching ExtraOperations fields. The ForwardSettings struct already exists, but only in the UI dialog header, so the rules layer cannot use it. I'll move it into a rules-level header. Then Rule and ExtraOperations can hold a ForwardSettings (and a ReplySettings the same way), and the dialogs can take and return those members whole instead of field by field.

In the action, forward takes a const ForwardSettings& and reads settings.to and the shown fields. forward_checked takes ForwardSettings by value, because it has to swap `to` for the list without the own address before calling forward. Passing by value lets me move `kept` in without building a second struct or adding a separate list parameter. The own-address check must still compare entry counts against the original settings.to, so that happens before the reassignment. An empty remainder still returns true with the note set. Tests should pin this down: own address dropped with the note, all-own list succeeding without sending, and an unchanged-headers mail going out as-is. Every use of the old rule and extra fields, probably including serialization and the reply action, needs updating too.